When the generation preferences hold an empty "colors" list, the run is refused with a message saying the neutral colour must be one of the chosen colours. That is true, but it points at the wrong cause: the real problem is that nothing was chosen. In a mosaic, an empty colour list is not refused at all. A mosaic with an empty "parts" list is also taken and would come out as nothing but 1 x 1 plates. Both empty choices should stop the run with a message that names the empty key. For a sculpture, an empty parts list must keep meaning "1x1 plates only".

Today the intake checks the neutral colour against the sent "colors" only outside a mosaic. With colours 15 and 71 and neutral 36, it refuses with status 2 and the message that "neutral" must be one of the colours of "colors", not 36. An empty colour list takes the same path and gets the same message. In a mosaic the neutral check is skipped, because a mosaic's colours are chosen apart from it. So an empty list there passes untouched. Nothing looks at "parts" being empty either.

The empty-colour case is really a different error that happens to trip the neutral check first. The user did not type a bad neutral code; they switched every colour off. The message should say that: "Generation preferences: the key \"colors\" holds no colour; choose at least one colour". The check for it has to run before the neutral check, so the empty choice is what gets reported. It also has to run whether or not mosaic is on. That way a mosaic with no colour is refused too, while a mosaic whose colours leave out the neutral is still taken as before. I could special-case the wording inside the neutral check instead, but the mosaic skip would still let the empty mosaic through. A separate check ahead of it covers both cases.

Parts differ by mode. For a sculpture, an empty "parts" list already means 1x1 plates only, and it must keep being read that way. For a mosaic, no parts would mean a picture of nothing but 1 x 1 plates, which nobody asks for on purpose. So the refusal is tied to mosaic being on: "Generation preferences: the key \"parts\" holds no part; a mosaic needs at least one part", with status 2.

This new rule breaks every existing test that switches mosaic on without sending parts, since prefs() probably sends none. I need to add a part to each of them. I'll use "3023". That covers the mode-order cases: kvvs with mosaic and snot, and mosaic switching brick mode off. It covers the kReadWith entry for kMosaicWidthLimit, so the width limit is still reached and tested. It covers the mosaic-reads-its-picture case in the path test, and the neutral table rows that turn mosaic on. Otherwise those tests would fail on the parts refusal before they reach what they mean to check. The frontend gets matching guards for an empty part or colour choice. Its neutral field should name the empty colour choice whatever code is typed.

In the neutral test, I'll replace the refused flag with the expected refusal text, where empty means taken. Each row then pins its own message. There are four rows: the catalogue colour not sent (neutral message), no colour outside a mosaic (empty-choice message), the same colours in a mosaic (taken), and no colour in a mosaic (empty-choice message). For every refusal the test should also confirm status 2 and that nothing was written to the output text. I'll rename the test so it also covers no choice being empty.

A second loop covers parts. With an empty "parts" list it checks that mosaic on fails, with status 2 and the parts message, and that mosaic off is taken. That pins the asymmetry, so a later tightening cannot silently take "1x1 plates only" away from sculptures.